Several tools still clamp sizes with hand-written ternaries or if-then-assign pairs. In the simulated reply sender, the copy length is picked with an inline conditional. This is a cleanup: express these clamps in one consistent, readable way across the tools, with behaviour left unchanged.

In sendReply the buffer s_abSend is zeroed for nLength bytes, and then the datagram bytes are copied. The copy count is nLength when that is below REPLY_SIZE and REPLY_SIZE otherwise, which is simply the smaller of the two. I'll write that as std::min(nLength, REPLY_SIZE) and include <algorithm>. The same clamp appears in the SHA-256 block fill, the file-width column in printResults, and appendPlainText, and I'm rewriting those the same way so the idiom is uniform.

The one catch is that std::min needs both arguments to share a type. nLength is an int, so REPLY_SIZE has to be int as well. If it is defined as something like a size_t, deduction fails, so I still need to check its definition. The result is cast to size_t exactly as before. Nothing new needs a test. Existing reply tests should pass unchanged, with datagrams shorter than, equal to and longer than REPLY_SIZE still copying the same bytes.